Several sources, including the procedure-table test, do not match the project's formatter style: lines are wrapped at different widths and some comments run past the column limit. Bring them into line with the formatter so a format check passes and later changes show no unrelated reformatting noise.

In the ProcedureTable test, the `served` list of procedure IDs is wrapped at fourteen entries per row, narrower than the formatter would choose. In the other sources, a few expressions are broken across lines where they would fit on one or be split differently. These include the `PrimitiveStates` string list and the `ForceControlAxis` success condition, while the ternary chain in `SetReportedLimit` keeps its line breaks but is aligned differently. One header comment next to `NormaliseValueText` runs past the limit. The cause is probably hand-wrapping or an older formatter configuration, not anything functional.

I rerun the formatter and take its output rather than hand-editing, so the result stays stable on the next run. In the test, the IDs must stay exactly the same values in the same order, because the loop checks `FindRpc` for each one. The only thing to confirm is that the formatter leaves the files unchanged afterwards. No new test is needed; the existing tests should pass untouched.